The device model cannot run a Merge (op type 61), so any compiled graph with control flow stops there. An if/else built from Switch takes the right branch but then fails at the Merge with an error that there is no contract for op type 61. A while loop cannot run at all, since its loop head is a Merge. The runner should carry out Merges itself: forward the data of whichever branch actually ran, and keep working across loop iterations, where the head first takes the entry value and on every later pass takes the back edge.

The runner already carries out several ops itself in its dispatch switch: Switch, the branch command, LoopWait, and the Merge flag. When a Merge flag runs, it writes 1.0 to its own output address. A Merge of type 61 is not handled there, so it goes on to the generic MCU data-op path. That path has no contract for it, and the run ends with the "(op type 61)" error the current cond test expects.

A Merge's input slots name its branch flags, not the branch data. So the runner needs a new kMerge case. For each slot it resolves the input with input_of and checks that it is a kMergeFlag, otherwise it throws an error naming the slot and the op type it found. It reads one word of that flag with data_of. The flag that is nonzero identifies the branch that ran, and that flag's own input 0 is the data to pass along. I copy as many elements as count_of(rec.shape) into the Merge's output. I considered just taking the last written branch, or the first flag set, but that would hide compiler bugs. I would rather throw when no flag is set, when more than one is set, or when the Merge has no inputs.

The loop case matters most. If the flags stay at 1, the second pass of a loop head would see both the Enter flag and the NextIteration flag set. So after reading the chosen values, every flag is written back to 0.0, and then the output is written. The values are read before the flags are cleared and before the output is written, in case addresses overlap.

The comment on the data-op runner in the other file should now list the Merge itself among the ops the runner handles. For tests, the cond test should now require status 0 and check the numbers. A new while-loop test should cover zero passes, one pass and several passes, both with and without half precision. That shows the head takes the entry data first and the back edge after that.